The score articulation comment speaks loosely of "the staccato table of sung parts" and notes split "as sung parts split them", while the score code keeps its own copy of those tables. Score and sung notes should share one definition, and the comment should say where it lives.

The score side carries its own delay_divisor, staccato_number and staccato_ticks. These repeat what sung notes do, so a change to the sung table would leave score parts behind. I am moving note_pieces and continuation_ticks onto the vocal functions from vocal/sung_note.h, which replaces the vocal_note.h include. That leaves the comment's parenthetical "as sung parts split them" and "the staccato table of sung parts" vague. I will trim the S and & lines and add one note that the delays, staccato and splits are those of sung notes in vocal/sung_note.h. I keep "the pieces add up to f" because it still holds.

The edge cases need a look. S0 falls to the default case in staccato_ticks and sounds whole; I must check that vocal::staccato_note does the same for 0, and for the SS default. Tests should pin the S0..S8 and DL..DL4 tick values to match sung notes. They should also check that the &101..&120 pieces still sum to f.